The friends-timeline and replies endpoints of the fake Wassr service are copy-paste twins. The feed class has two page builders that differ only in whether they keep non-replies. The service has two handlers that differ only in which builder they call, and the route table decides which handler a path gets by searching the path for "replies". The 86413 icon-stamp step appears three times as a bare number. The comment describing the kind cycle sits on the enum rather than on the cycle itself. Tidy all of this up so each piece of logic lives in one place. Served JSON and behaviour must stay exactly the same.

Today TimelineJson and RepliesJson each take the mutex, call CatchUp, and walk Statuses from newest to oldest until the page holds PageSize entries. For each status they append the JSON and record the id in ids. The only difference is that RepliesJson skips any status for which RepliesToAccount is false. Every future change to paging would have to be made twice. I'll fold both into one private PageJson(nowMs, ids, repliesOnly) whose loop keeps a status when either !repliesOnly or RepliesToAccount holds. The two public methods keep their names and signatures and become one-line forwards. The loop bound is still page.size() < PageSize, so in replies mode the walk still runs until it has collected PageSize replies or runs out of statuses, exactly as it does now. In timeline mode the condition is always true, so every status is kept as before.

I considered passing a predicate instead of a bool. With only two modes that would be overkill, and it would spread the lambda into every caller. The bool stays private behind the two named entry points, so no caller has to deal with a bare true or false. PageJson needs a declaration in the header's private section next to CatchUp.

On the service side, Timeline and Replies repeat the same steps: take NowMs, count the rate bucket, build a 200 JSON reply, fill Body and Served. I'll pull that into a StatusPage helper that takes a pointer to a TStatusFeed member function. The TFeedPage alias is QByteArray (TStatusFeed::*)(qint64, QList<int>&), which matches both public methods, and the call goes through ((*Feed).*page). Timeline and Replies then just pass the right method. I keep them as separate named handlers because the route table and the TApiHandler type expect request-taking member functions.

The route loop currently picks its handler by checking whether the path string contains "replies". That is fragile: renaming a path or adding a third endpoint could quietly wire the wrong handler. An explicit array of path/handler pairs states the mapping directly. I'll also add a comment to the POST registration saying why it exists: the client may fetch with a bodiless POST, so GET and POST both need the handler.

The smaller cleanups go in at the same time. The 86413 step used when stamping icons becomes a named constant beside FirstIconStamp. It is used for seeded users, for the account itself, and for users created lazily in EnsureUser. The computed values are the same, only named. The comment about the generation rhythm ("any run of this many generated statuses holds every kind") describes the Cycle array in Generate, not the enum. I'll move it there and give the enum a short comment of its own.

Nothing here should change observable output, so the tests should pin behaviour, not structure. The timeline should return at most PageSize statuses, newest first, with ids matching what is served. The replies page should contain only statuses that reply to the account, and should still fill up to PageSize when older replies exist beyond the first PageSize statuses overall. Both endpoints should answer GET and POST with the right handler. MarkServed should still receive the served ids. Icon stamps should equal FirstIconStamp plus index times the step for seeded, account and lazily created users.